The NMEA log import tests sit in one large test, LogsGiveTheirPointsAndWarnings. It holds a single table that mixes well-formed sentences, unusable ones, date handling and format detection. When one case fails, the whole test fails under a single name, and the reader has to dig through a long table to see which kind of behaviour broke. The tests should be split into several tests, each named for one kind of behaviour. Every case should still be checked exactly as it is today, with the same points, warnings and errors expected.

Today one test fixture, NmeaLogTest, has one test that declares a local Case struct, a local day string and a local 100 KB line. It then builds an array of cases and loops over them. For each case the loop writes the log under the case's name and sets GivenDate to 2019-07-01 when a date is requested, then calls ImportLog. It strips the log path and separator from each warning and from the no-point warning, and checks that each one begins with the expected text. Finally it compares the track file with the expected CSV lines. If the import throws, the loop checks the error text and that no track file was written. The checks themselves are fine. The trouble is the grouping: every case reports under one test name, and the cases fall into clear families that readers would want to see separately.

My plan is to move the Case struct to namespace scope as NmeaCase and the date string to a constant, kDay. I will turn the loop into a protected fixture method, ExpectImports, that takes a vector of cases. Each new test then only passes its own list. I prefer this to copying the loop into each test, because copies would drift apart. I also prefer it to a parameterized test: the cases rely on designated defaults and built strings, and the neighbouring wind tests are being reshaped the same way with a helper that runs a list of cases, so keeping one pattern across the test files matters.

The split follows the cases as they already read. SentencesGiveTheirPoints takes RMC, GGA, GLL and ZDA, line-end variants, fractions of a second, midnight crossings, timestamps, tag blocks and talkers. UnusableSentencesAreSkippedWithTheirReason takes void fixes, GGA without a fix, broken checksums, the log cut short and the 100 KB line. That 100 KB line is the only case that needs longLine, so I keep it local to that test. ALogWithoutADateTakesTheOneGiven takes the refusal without a date, the given date, and a given date that is ignored when the log has its own. ALogIsToldByItsContent takes the no-position and no-sentence cases and the detection that goes by content rather than file name.

Some details need care. NmeaCase keeps its default member initializers for date, error and name, so cases that leave those fields out still compile as aggregates inside a braced vector initializer. Switching from a C array to a std::vector copies the strings, which is harmless here. Inside a member function, the ASSERT_EQ on the warning count returns from ExpectImports and skips the remaining cases of that test, the same as the old loop did. SCOPED_TRACE still names the case and its first 2000 bytes, so failures stay traceable. Every use of the old local day becomes kDay.

Nothing outside this file needs changing for this. The tests use the same helpers as before: Lines, Rmc, Gga, Gll, S, Fix, WriteLog, Slurp, TrackFilePath, DayNumber and ImportLog.

What the tests pin down stays the same, case for case: the track lines in file order, the warnings in order with their prefixes, the no-point warning last, and the exact error text with no track file left behind. I will check that every case from the old array lands in exactly one of the four tests, and that no expectation text is touched while moving them.